When the command-line tool cannot open its database, it always says "数据库连接失败,请确定 domain.mdb 未被使用.", even when --db names a different file, or the file exists but is not a domain database at all. The message should name the file actually given and state the real reason, so a user knows what to fix. Separately, asking `list` for a page past the last one should exit 0 and show no rows: text output prints only the paging caption, and JSON prints an empty array, so a script that pages forward can tell it is done.

The open-failure test writes a file that is not a database, runs `--db <path> list`, and today expects the fixed text blaming domain.mdb for being in use. That is wrong on two counts: the file is not domain.mdb, and nothing is using it. The busy case only checks the "数据库连接失败" prefix, so it has never pinned which file or reason gets reported. The cause is probably a single generic failure string. I want the failure sorted by kind, with the path put into the headline: "数据库连接失败, <path> 不是域名数据库." for a non-database file and "数据库连接失败,请确定 <path> 未被使用." for a locked one. The open-mode tests elsewhere check only the "数据库连接失败" prefix for the missing case, so the CLI message and those tests should come from the same wording rather than from separate literals. The exit code stays 2 in both cases. The assertions should match the full headline including the path, and they should print the output on failure, because a mismatch in the Chinese text is hard to spot otherwise.

For paging, the data has 5 items over 3 pages. Page 3 still lists n0.com. I want to pin that page 4 exits 0 and its output is exactly "翻页,总数[5]个,共[3]页" plus a newline. I also want page 999 with `--format json` to print exactly "[]" and a newline. Both checks are exact equality, so no stray rows or extra lines can slip through.